The barcode reader guesses what a Code 128 font text means. When the text contains doubled apostrophes, it tries both readings: collapsed when the check value works out, otherwise character by character. So a malformed or doubly escaped value can still come out as bars, sometimes for a different number than intended. There is also no direct way to put the code into a database query.

I want one clear form: the font text with plain apostrophes. A query gets it as a proper literal. A formula gets the doubled-apostrophe version inside single quotes. Anything else must not be drawn, so that bad barcodes are never printed silently.

Today `CodigoBarras128` builds the font text (start character, digit pairs, check character, stop) and returns it with its apostrophes already doubled. `ValoresCode128` receives whatever string reaches the drawing code. It strips the start and stop characters. If every run of apostrophes in the middle has even length, it collapses `''` to `'`, decodes, and keeps the result only if `controlCorrecto` agrees. Otherwise it falls back to decoding the raw middle character by character, even when the check value does not close. That fallback causes the trouble: two readings of one string, and bars printed for input that fails its own check.

I will make the unescaped font text the single canonical value by splitting the builder. One core function produces the plain text. `CodigoBarras128` becomes the doubled form for formulas, where `''` stands for one apostrophe inside single quotes. A second wrapper passes the plain text through `BaseDatos::literal` for use in queries. I prefer this to keeping the heuristic, because the escaping belongs to the channel the value travels through, not to the reader. Once the formula parser or SQL has unescaped it, the drawing code should see the plain text and nothing else.

`ValoresCode128` then decodes the middle once and requires at least two values, one digit pair plus the check, and a correct check. Because that size guard now protects the call, `controlCorrecto` can drop its empty-list test. I still need to check whether anything else calls it. I also need to confirm that the caller turns an empty result into the warning the header describes.

Tests should pin down that:
- The plain text contains single apostrophes and the formula form contains doubled ones.
- The plain text round-trips through `ValoresCode128`.
- A doubled-apostrophe string now yields nothing.
- A start/check/stop string with no pairs is rejected.
- A bad check value is rejected.